The parent's PIN prompt is set up by hand in the program's startup code. Without that hook, the PIN is asked with the ordinary input box, which shows the typed PIN and treats an empty entry as Cancel. The modal dialogs should be able to ask for a PIN themselves: typing hidden, and a clear "nothing" when the box is cancelled. That way every caller gets the same behaviour.

Today PinGate takes an optional Ask callback, and main builds one with QInputDialog::getText in password mode. It travels through Form1Services::askPin and Household's setup. When the callback is missing, PinGate::Open falls back to Dialogs::InputBox and reads an empty answer as Cancel. So the masking depends on wiring at startup, and that fallback path shows the PIN as it is typed. I would rather make hidden PIN entry part of the Dialogs interface, as a pure virtual PinBox that returns std::optional<std::string>. Then PinGate only needs the dialogs. The Ask type, askPin and the Qt includes in main all go away. FakeDialogs gets a PinBox that reuses the scripted answers, records kind "pin", and turns "" into nullopt.

QtDialogs::PinBox should build the QInputDialog the same way as the existing boxes, under a QPointer, with password echo. It gives nothing if the box is destroyed while it is open. The Qt test should check that the active modal widget really uses QLineEdit::Password. It should also check both outcomes: with typed text, Return gives that text, and Escape gives nullopt.